Callers that read receiver state from GpsComm must bracket each read with Lock() and Unlock() themselves, for example the decode counts and the software version and clock status poll answers. That is easy to get wrong: a forgotten unlock, or a reference used after unlocking. GpsComm should guard these reads on its own and hand back copies.

In LiveSession, Counts() calls comm_->Lock() and comm_->Unlock() around CountsAtLastPause(). ShowPollAnswer does the same around GetSwVersion() and GetClockStatus(), each of which returns a const reference into the model. The lock discipline therefore lives with every caller. If a caller misses it, it races the comm reader thread, which writes these records under the model lock. I am making GpsComm take the lock itself and return values. That means SoftwareVersion() and ClockStatusReport() return copies, CountsAtLastPause() locks internally, and Lock()/Unlock() go away so no caller can depend on them.

The text is built from the copy, so nothing outlives the lock. Since Lock() disappears, every other caller has to move too: the main frame's version and clock dialogs, the debug view's text lines, and probably the map and data pages. A test should pin down that the poll answers and counts match what the reader stored, and that they stay consistent while the reader writes concurrently.